The onset detector source does not follow the project's brace-initialiser style. Braced initialiser lists such as the band-edge arrays, the SourceReader construction and the channel loop range are written with no spaces inside the braces, while the project style wants a space after the opening brace and before the closing one. The file should be brought into line so formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

The file has three places that use brace initialisation with tight braces. The first is the constexpr arrays normalBandEdges and fineBandEdges. The second is the const SourceReader reader built from left, right, length and looping in OnsetDetector::detect. The third is the range-for over the two channel pointers. The project style, probably enforced by a formatter setting for spaces in braced lists, puts a space inside each brace. I am only changing whitespace: I add the inner spaces and re-indent the continuation line of fineBandEdges so its values line up under the first element after the wider opening. No values, types, sizes or control flow change. The band edges stay exactly 200, 800, 3200, 1e9 and the twelve fine edges.

I could reformat the whole file with the formatter in one pass, but only these braced lists differ, so a targeted whitespace-only edit keeps the history clean. Other files may have the same issue and should probably get the same treatment. I will check that with the formatter rather than assume it. No new test is needed. The existing onset detection tests should pass unchanged, and a formatting check on this file should come back clean.